The Win32 layer's classes still carry a leading "T" in their names: TControl, TLabel, TButton, TGroupBox, TCheckBox, TRadioButton, TTrackBar, TForm, TWindow, TApplication and the TBorderStyle enum. The prefix means nothing in this codebase and does not match how the rest of the project names types, so the UI code reads like a foreign idiom. Drop the prefix across these types. The control's accessor for its owning form also needs a name that no longer clashes with the form type. Behaviour must stay exactly as it is. This is a rename only.

The control classes are all named in the prefixed style. TControl holds the window through a UniqueWindow and keeps a back pointer to its TForm. It registers itself with the form in CreateHandle and unregisters in its destructor. TLabel, TButton and TGroupBox derive from it, and so do the check box, radio button and track bar defined elsewhere. TForm sits on TWindow and TApplication and picks its styles from TBorderStyle. Nothing is broken. The names just don't fit the project, and I want to drop the prefix on every one of these types at once.

A plain search-and-replace isn't enough, for one reason. TControl has a public accessor `TForm* Form() const`. If the class becomes Form and the accessor stays Form(), then inside Control the member function hides the class name. The `Form* form_` member and the `Control(Form* form)` constructor would then not compile without an elaborated `class Form`. I could write that everywhere, but that is noise in every declaration. Renaming the accessor is cleaner, and OwnerForm says what it returns. The protected `form_` member keeps its name, because a data member with a trailing underscore doesn't collide.

The other renames are mechanical but touch many places. They cover the forward declarations in the header (`class Form; class RadioButton;`), the virtual AsRadioButton, the static FromHandle, SetTabOrder's initializer_list element type, and the `using Control::SetText` that keeps Label's text going through SetCaption. In the radio button file they also cover ForEachInGroup's lambda parameter and the lookups through Control::FromHandle. On the form side they cover StyleFor and ExStyleFor, the BorderStyle enumerators, and the Form constructor's base initializer, which becomes Window(app). Any caller of the old Form() accessor has to switch to OwnerForm(), and I still need to look for those across the project. The application and window classes' own files need the same treatment. So does every site that constructs a form or control by the old names.

The new short names are generic: Control, Label, Button, Window, Application. Some of them may clash with something the Windows headers or other project code already declare at global scope. I probably need to build and check for ambiguity or macro interference rather than assume none exists. If one of them clashes, putting these types in a namespace is the alternative. But nothing in the code uses a namespace today, and I'd rather not add one unless the build forces it.

Every function body keeps its logic as it is. PlaceAt, the DPI handling in ApplyDpi, Label's AutoSize and its invalidation of the old area when the label shrinks, and the radio group's Tab-stop handling in Take keep their logic unchanged. Only the qualifying names and the type names change. The comments don't mention the old names in the parts I'm touching, so they can stay.

Since behaviour is unchanged, the test is mostly that the whole project compiles and the existing tests pass untouched, apart from their own uses of the renamed types. A search afterwards should find no remaining T-prefixed references to these classes and no remaining calls to a Form() accessor. A quick manual pass is still worth doing on a form with a radio group, an auto-sized label and a DPI change. Those paths go through FromHandle and AsRadioButton, so a missed override signature would show up there as a silent non-override. Marking overrides with `override`, as HandleCommand already is, lets the compiler catch that.